Frames can only be written to PNG as the fixed 500×500 square. The PNG writer assumes that size for the image header and for every row it packs. Saving a frame at a chosen picture size, or as a styled figure that may carry a title band, therefore has no PNG route. Such a picture can have any width and height. I want these pictures saved as indexed PNGs at their own dimensions, with the same compact palette numbering the square frames get. Existing 500×500 PNG output should stay exactly as it is now.

Today the PNG path is built around kCanvasSide in four places. RunLibpng passes kCanvasSide for both dimensions to png_set_IHDR. IndexedSquare documents its indices as 500 rows of 500. WriteIndexedPng sizes its buffer, row pointers and row stride from kCanvasSide, and PackRow loops to kCanvasSide. The indexed-canvas overload of IndexSquare also hardcodes the square as the first kCanvasSide × kCanvasSide bytes of the canvas, then numbers colours by where each first appears, using memchr.

Figures are now rendered into a FigurePicture, which has its own width, height, contiguous indices and palette. The frame encoder will want to write one as a PNG whenever it drew a figure. None of the existing code can express a picture that isn't the square, so the dimensions have to travel with the data down to libpng.

I'll add width and height to PngImage and pass them, cast to png_uint_32, to png_set_IHDR. The RGB writer will pass kCanvasSide explicitly, so its output doesn't change. IndexedSquare gets width and height members that default to kCanvasSide, so the canvas paths keep working without edits. WriteIndexedPng and PackRow then take everything from those members. I'll move the first-place numbering out of IndexSquare into a helper that takes bits, size and palette, so the figure overload of WritePng reuses the same numbering instead of copying it. Another option is to copy the figure onto an IndexedCanvas, the way the GIF path does. But that clips to kCanvasSide, which defeats the point, and it's slower per pixel. Writing the figure as RGB would also work, but it throws away the small bit depths that make these files compact.

A few edge cases. PackRow must handle widths that aren't a multiple of pixels-per-byte. The existing c + k < width guard pads the tail of a row with zeros, and rowBytes rounds up, so odd widths stay correct at depth 1, 2 or 4. The row stride into the indices becomes width. That equals kCanvasSide for the canvas and matches a FigurePicture, as long as its indices are stored row after row, which I should confirm in the figure picture's definition. Palette colours that never appear still get no entry, because memchr finds nothing for them. The lut is 256 wide, so a figure palette over 256 entries would break the numbering. That probably can't happen, but I need to check how the figure palette is built. The memchr search now covers the whole indices vector, which is exactly width times height.

Beyond this file, the header needs a declaration of WritePng for a FigurePicture, and FrameEncoder::Write has to call it when it drew a figure for PNG output. The casts through static_cast<size_t> on height and width keep the buffer arithmetic unsigned.

For tests, I'll encode FigurePictures of non-square sizes. Widths of one, seven and nine at depth 1 cover the padded tail. A PNG reader should report the given width and height and decode back to the expected colours. I also want to check that palette order follows first appearance and that unused colours are dropped. Finally, PNGs from the existing RasterCanvas and IndexedCanvas paths should come out byte for byte identical to what they are now.